The recording sound device used in tests can only make every Play succeed or every Play fail the same way. Tests need to model one damaged file, or a MIDI file with no soundfont, failing while others play. They also need to model a machine with no audio output. Only then can the chime-failure reporting be checked.

Today the Play branch of RecordingSoundDevice::sendCommand calls prepare() and returns playAnswer. It sets playing to the device only when that answer is SoundOk. Otherwise it leaves playing untouched, so a failed Play keeps a stale chime marked as sounding. Each failure is meant to be reported once, keyed on the chime's path and the reason, which is probably why the state gets chimeFailuresSaid. To test that, I need failures that differ per file and a no-output case, not one global answer. I am adding a per-file map, fileAnswers, and a hasOutput flag to the device. Play checks them in this order: the global playAnswer first, then the file's own answer, then SoundNoOutput for a playable file when there is no output. That order follows the real device, which finds a bad file before it looks for an output.

A failed Play now clears playing, because a Play replaces whatever was sounding even when it fails. Tests should pin down the following. One file failing does not affect another file. A missing output reports SoundNoOutput only for otherwise playable files. After a failed Play, nothing counts as playing. Repeated failures with the same path and reason are said only once.